On a production line the batch device ID lives only in memory. When the tool restarts after an automatic write step, the line goes back to an old ID. The next ID after each step should be kept on disk so a restarted tool goes on from it. The reply-assembly options should be persisted too: waiting for the quiet gap on whole frames, and the reply wait time.

The settings table Keys maps section/key pairs onto Session members. The loader reads those pairs and the writer saves them at close. Session is gaining WaitQuietGap, ReplyWaitMs and BatchNextId, so each needs a row: WaitQuietGap and ReplyWait under [Program], NextID under [Batch]. The batch ID is our own key, so I'll mark it with a comment. Saving it only at close is not enough. A crash or kill mid-run loses it, and the aim is to survive a restart. So I'm adding SaveBatchNextId, which opens the settings file through ProfileFile and writes just that one string. It reports failure through the error out-parameter, the same way SaveSettings does.

Writing one key, rather than calling SaveSettings on every step, avoids rewriting the whole file on each automatic step. I still need to check that the close-time write order handles the new keys. Tests should pin down that NextID round-trips through load and save, and that SaveBatchNextId leaves the other keys intact.